The wage filter dialog's source, like the other dialog and lookup sources, doesn't follow the project's formatting conventions. It has one-line function bodies and lines that run past the column limit. Bring it into line so it matches the rest of the code and format checks stay quiet. Behaviour must not change.

In this file the anonymous-namespace helper PlanKey puts its whole body on one line. In SaveCommand, the InputBox call that asks for a plan name when the default plan is selected also sits on a single overlong line. Neither breaks anything, but both disagree with the project's style. That style apparently expands short functions into braced blocks and wraps arguments at a fixed width. The same drift shows up in the list form, the resource browser model and the view registration, so this is probably one pass of the formatter over all of them, not hand edits.

I'll expand PlanKey and wrap the InputBox arguments under the opening parenthesis. Tokens, comments and logic all stay exactly as they are: the value_or fallback to an empty QString and the default-plan check are untouched. There is no behaviour to test. A clean build and an unchanged formatter check are the evidence, and any existing tests of the save path should still pass.